The Help button in the macro editor window still looks for KavMacro.chm in the program folder and hands that file to the desktop. On systems without a CHM viewer, that opens nothing useful. The registration window, the book-macro editor and the object setup dialog do the same thing with their CHM files. Help should open the shipped help pages at the topic for the window in use. When the help is absent, the window should still say "ファイルが存在しません。".

Right now tb_HelpClick builds the path with AppFilePath(u"KavMacro.chm"). It checks that the path is non-empty and that FileExistKind returns 1, and otherwise shows Caution. If the file is there, it passes the path to m_openDocument. The constructor sets that member to a QDesktopServices::openUrl lambda, and the header exposes it so tests can replace it. The problem is the target: a whole CHM file with no topic, opened by a generic desktop call. The other help buttons repeat a similar lookup, and some carry their own opener hook.

Patching the filename in each form would only spread the lookup around further. I'm routing every help button through a shared plat::OpenHelp in platform/ui/help.h instead. It takes a topic (MacroEditor for this dialog) and returns a result. It locates the page and anchor and opens the URL itself, and the test hook moves there too. That makes m_openDocument, the QDesktopServices include and the QUrl include unnecessary, so I drop them. I keep the existing Caution text on Missing. The old code ignored the opener's return value, and a Failed result also gets no message here, which matches today's behaviour. Object setup already warned on open failure, so it keeps that message.

Tests should pin down three things, using the test opener hook. With no pages present, the missing-file message appears and nothing is opened. Once a page exists, the opened URL points to the program folder's help page. The URL's fragment matches the window's topic.